Today a failed HTTP fetch is handled poorly. An error page is kept and counted as if it were the document. A busy server or a dropped connection gets no second try. If the start page redirects to another scheme or host, the target is not treated as the site. The session's result does not say whether the start page actually arrived.

Wanted:
- Error replies are neither kept, counted nor scanned.
- Temporary failures are asked again after a pause, honouring Retry-After, up to the configured number of tries (settable from the command line).
- Stopping ends any pause at once.
- Each file that is given up is reported.
- A start page that never arrives makes the session fail.

Right now `Start` resets the redirect and protected-fetch flags, derives `DocumentURL` from `BaseAddress`, and fires a single request. After that, `OnHttpConnectionState` only looks for the protected-fetch case and for a connection that closed before the end. The second case ends as `MarkIgnored` plus `FinishTransfer`. No check on the reply status shows up on this path, so a 404 or 503 body probably flows on as an ordinary page. A refused or timed-out connection simply ends the worker. `FollowRedirect` treats the start page like any other file: it picks a local name for the target and queues it. The session outcome is then read back from a cell of the view.

To get retries, I split the request out of `Start` into `StartHttpTransfer`. That method counts one try in `tries_` and resets every per-try flag, including `redirectFromBody_` and `transferFailed_`. It has to request `requestURL_` rather than `DocumentURL`, because `DocumentURL` has already been overwritten by its base address. `Start` keeps the one-time work, such as deciding `scanPage_`, and zeroes `tries_`. In `OnHttpConnectionState`, only a worker in `Transferring` is judged. A status of 400 or more goes to `ReplyFailed`. A failed or closed connection that `Http.FailedTransiently` reports goes to `ConnectionFailed`. Both paths can go through `TryAgainLater`, which refuses a new try once `tries_` reaches the policy's `Tries` or a stop has been requested. Only statuses that `IsTransientStatus` accepts are tried again; everything else gives up straight away.

For the pause, the obvious alternatives would be to restart immediately or to block. Both are wrong. The cancelled try still delivers its End event on the same `Http` control. A new request started before that event would have the old try's events mixed into it. So I add a `WaitingToRetry` state. `TryAgainLater` enters it and then cancels the request. While the worker is in that state, `OnHttpProgress` swallows every event and arms the single-shot `retryTimer_` only when End arrives. `TryAgainNow` then starts the next try. The worker keeps its slot while it waits, which I think is right because it still owns the file. The row shows "Retrying.." during the wait.

Stopping needs care. `TryAgainLater` refuses a new try once `StopRequested` is set, and `TryAgainNow` gives up if a stop came during the pause. `StopSession` has to call `EndRetryWait` on every child worker, otherwise a waiting worker would hold the session open for the whole pause. The last such worker to give up may be the one that completes the session. Reaching `Finished` stops the timer, so no stray timeout can restart a counted worker.

`GiveUp` marks the row ignored and counts the worker. For an ordinary file it also reports the failure through the message label and the new `FileNotRetrieved` prompt, which the CLI prints to stderr. For the start page it records only answered failures in `startPageFailure_`. A connection that never succeeded is probably left to the existing not-connected path.

Outside this file, the start page needs its own handling. A redirect of the start page calls `MoveStartPage`, which moves the site base and queues the target flagged as the start page. `FinishTransfer` sets `startPageArrived_` when the start page came whole, and the engine can judge the outcome from that instead of from a view cell. The header gains the new state and members, and the CLI applies its tries option to the policy.

Tests should pin down these cases:
- A 503 carrying Retry-After followed by a 200 yields one counted file and no error body on disk.
- A 404 is not retried and is reported.
- A refused connection is tried exactly `Tries` times and then given up.
- Stopping during a pause completes the session promptly.
- A start page redirecting to another host moves the site root.
- An answered start-page failure ends as `StartPageFailed`.